Place ids are kept as floats, but SQLite row ids are 64-bit integers. Once a row id grows past what a float holds exactly, a newly added or handed-over place carries the wrong id. Later edits or deletes can then hit the wrong row. Ids should stay exact.

Today PlaceRecord::id is a float. In frmorte::add, the insertedId from the outcome is cast with float(...) before it goes into state_.selectedPlace.id. In frmorte::add and frmorte::handOver, the id is copied through a local const float keptId. frmstandort::save casts the inserted id to float the same way. A float has a 24-bit mantissa, so ids above about 16.7 million are rounded. The id text in kColId is made from outcome.insertedId directly, so the view can show one id while the record holds another.

I will make the id field std::int64_t, with a comment saying SQLite hands out 64-bit ids. I will drop the float casts and type each keptId as std::int64_t. That is better than rounding at each use, because one exact type removes the mismatch at its source. The other places that read PlaceRecord::id probably still need a look, for example where the id is bound to SQL or printed. A test should add a place with a row id larger than a float holds exactly. It should then check that the id in the record matches the id in the text field.